The treatments panel can remove terms, capitals, characters and so on, but it cannot find one text in the names and put another in its place. Users need a find-and-replace step. It should work on plain text or a regular expression, with groups usable in the replacement. A broken expression should be flagged as it is typed, and it should never garble the names or stop the preview from updating.

The options panel already uses one pattern for a check box that owns fields: removeTermsBox greys termsEdit and termsHint until it is checked, then reports the edit. I'm adding a replace check box the same way. It owns a "from" edit, a "par" label, a "to" edit and a regular-expression box, and all of them stay greyed while it is off. Every text change and toggle feeds `edited` so the names are rebuilt. When the expression box is on, I check the "from" text on each keystroke with the naming code's `replacementProblem`. An invalid pattern turns red and shows Qt's reason as its tool tip. Until the pattern compiles, the names are produced without the replacement, so the panel never has to block input. The frame grows, and the rows below the new one move down.

The panel test should cover several things. First, the three fields start disabled and become enabled when replaceBox is checked. Second, with regex on, "^(So" leaves "Song.mp3" unchanged and sets a non-empty tool tip. Third, "^(So)ng" with "Track" clears the tool tip and gives "Track.mp3". Last, unchecking the box brings back the original name.